When a configuration file's logger settings are applied while the logger set-up window is already open, the window keeps showing the old values. The channel grids, logging/CAN controls, GPS options and logged-channel count go stale. Applying that data should refresh the open window so that it matches the model. The logged-channel count must stay consistent with the standard mask.

Today the pages are filled from the model once, in FirstShow through InitialiseChannelGrids. That function adds popcount(FLogChannels) to FLogCount a single time. Afterwards only the grid's LoggedChannelsChanged signal keeps the count in step. If something outside the window rewrites FSetup.Info, nothing re-reads it. Re-running InitialiseChannelGrids would add the whole mask to the count again, so it would drift.

So I'll record in the pages class the standard mask the count was last brought in line with. I set it at initialisation, and also whenever the standard grid reports a change. On reload I subtract the old mask's bits and add the new mask's bits, but I leave out the internal A/D bits (0xF000), which keep their own count. I clamp the result at zero. Then I refill the logging and CAN controls, reload the standard and module grid models, and show the channel loading. Each form type also needs a ReloadFromModel for its own controls. The host hook must do nothing before the first show.

A test should reload twice with the same mask and check that the count doesn't change. It should also check that toggling only the A/D bits leaves the count alone.